The decode cannot yet render colours from the matrices some cameras store in their maker notes. Pentax (0x0203) and Samsung (0xa031) notes hold a 3×3 colour matrix. It should be kept for the rendering so these cameras get their own colours instead of a generic fallback.

The maker-note tag table, kNoteTags, maps tag numbers to handlers such as colour_matrix_count9 and black_times_four. Nothing there looks at Pentax ColorMatrixA (0x0203, int16s[9]) or Samsung ColorMatrixSRGB (0xa031, int32s[9]), so these matrices are skipped. A shared keep_note_colour_matrix is declared elsewhere. It stores a signed 16- or 32-bit 3×3 matrix into note_colour_matrix and leaves the stream where it was, so the existing handlers keep reading correctly. I add two small handlers that call it. Each is gated on make_contains for "PENTAX" or "SAMSUNG". Note tag numbers are reused by other makers, so an unguarded 0x0203 or 0xa031 would pick up unrelated data. I keep this apart from colour_matrix, because that one feeds identification, and these matrices are for the rendering only.

The Sony SR2 matrix goes through the IFD table the same way. Edge cases are a wrong count or type. I am assuming keep_note_colour_matrix rejects those, and that needs a look. Tests should check three things. A Pentax file should set has_note_colour_matrix with the stored values. A Samsung file should read int32 values. A non-matching make carrying the same tag number should keep nothing.